The USB scan and check code lives under app/, next to the command-line commands, even though it is setting logic used by tests, by standalone entry points and by the target runner. It should sit with the other setting code, so the layering reads honestly and callers reach it from there.

This test file pulls usb_check.h and usb_scan.h from app/, beside silent_end.h, while flag_check.h already comes from setting/. Those two headers belong with flag_check, uvc_flags and name_buffer. The command pieces (target_run, backup, target, exit_status) are moving under app/command/, and the outcome and state word tables are leaving target_run. So I move the two headers to setting/ and update every include: here, in the other unit and offline tests, in target_run, in the check and scan entry points, and in usb_check.cpp itself. I keep each include block in alphabetical order.

The comment on CheckWithMemoryFor names check_main, which is no longer a clear way to find the code. I point it at app/check/main.cpp instead and reflow it to the wider line length.

Behaviour does not change. The tests need no new assertions. They only have to build and pass as before.